Debug list windows, such as the register view, can be docked or restored into a bar so small that their columns are cut off and hardly any rows show. A list window should instead report a real minimum size: wide enough for each column's heading and widest text, and tall enough for a few rows under the heading. That way docking bars never come up too small for what they hold.

Today CDebugListWnd builds its list in CreateList, sets each column's width from the profile or the given widths, and then forgets those widths. It reports no minimum of its own, so whatever bar holds it can shrink it until the columns are unreadable. I want the window to override minimumSizeHint. It needs a per-column requirement: the larger of the width the column was created with and the pixel width of its heading and every cell's text, plus some margin. For that I keep the created widths in a member vector, filled in CreateList. The list's total width is by default the sum over columns, but it is virtual, because subclasses like CRegisterWnd split the width differently in LayoutColumns and must compute their own total. The height is the header plus a small fixed number of rows, plus the frame, and the width also counts the vertical scroll bar.

Edge cases: with no list yet, fall back to QWidget's hint. Column indexes out of range give zero. Cell text changes the width, so CreateList and anything that refills rows has to call updateGeometry. A test should check that a long cell text raises the minimum width and that the height covers the header plus the minimum rows.